When a group of transfers is finished together and the user asks to stop, for example from within the first transfer's overwrite question, or a signal arrives, the remaining transfers in the group still get named and their results shown. A stop should end the group before the next name is claimed and show nothing more. The rest should be left for the caller to drop.

Today finishTogether takes the transfers, mayReplace and a finished callback. It ends a group early in two cases: a later member whose name has since been taken, or a Cancelled result. It never checks for a stop. The header notes it can take a while. The first transfer may put up a question, and a stop requested during that question is ignored, so the other members are still claimed and reported. I am adding a stopRequested callback. Before each name after the first, the loop asks it and breaks if it is true, so those members stay unnamed. I chose a callback rather than passing in TransferStage's abort object because the tests and the small driver program have no abort object; they can pass a lambda that always returns false.

TransferStage::finishFirst should pass run_.abort_.stopRequested(). The header comment needs to say that a stop ends the group and that nothing more is shown once it is true. It should also say that transfers past the returned count are left to finish or to drop. A test should request a stop during the first transfer's question and check that only that one is finished.